The check "is this download already on disk in the format the entry asks for?" is written twice, once in queue restore and once in the already-downloaded lookup. Each copy carries its own file-present and extension helpers. Keep that check in one shared place, so the two callers cannot drift apart in how they decide it.

Two anonymous namespaces each define `file_present` and `lower_extension`, and they are the same code in both. `file_present` rejects an empty path and otherwise calls `std::filesystem::is_regular_file` on the `expand_user`'d path, using an error_code. `lower_extension` lowercases the extension. `QueueStore::restore` and the `wanted` lambda in `find_already_downloaded` then combine them the same way: the extension must match and the file must be present. If someone fixes one copy, say to handle "~" or case, the other copy stays as it was.

I'll declare `lower_extension` and a combined `file_present_as(path, ext)` in the shared text-helpers header, next to `quality_display_text`, and define them in its source file. That file then needs `<filesystem>`, `<system_error>` and `platform/paths.h`. I'm putting the two checks into one call, not just moving the two helpers, because every caller pairs them. `file_present_as` tests the extension before touching the disk and returns false for an empty path. Both callers keep the order they use now. The comment should say that it runs on any thread and reads the disk. A test should confirm these cases. An uppercase ".FLAC" file matches ".flac". A file of the right type but wrong extension fails. A missing file fails. A directory fails. An empty path fails. A "~"-prefixed path is expanded.